The directory search reads the whole names file before it starts searching any image. For a long or streamed list, that means a long delay and no output until the reading is done. Images should be searched as their names are read. The terminal progress line must still work when the total number of images is not known in advance.

Right now TerminalProgress::update takes done and total as plain ints. When done reaches total, it erases the line. Otherwise, once the redraw pause has passed, it draws "image N of M", the rate in images/s, and a time left worked out from (total - done) / rate. The directory search is moving away from reading every number up front. Each step is now pulled from NamesReader as the worker's turn comes, so there is probably no count to pass in anymore. I'll make total a std::optional<int> instead of inventing a sentinel like -1 or 0. A sentinel would be easy to slip past the done >= total check, and it would print a nonsense "of 0".

With no total, the line never erases itself on the done >= total check. It shows only "image N" plus the rate, and leaves out the "of" part and the time left, since the remaining work is unknown. I still need to check how the line gets cleared at the end of such a run, probably through erase() from the caller. Every caller of update and the declaration in the header must change to match. A test should check that with a total the output looks as it does today, that without one the "of" and "left" parts are missing, and that done >= total still erases the line.